Opening a person from the appointment info window makes the person form visible, but nothing checks that the person's record actually loads. Null or empty values, such as a missing date, time, document or key, may break that path. The person's data, for example the surname, should appear reliably.

Today the code around the appointment info window calls vb::toString directly on database values. These include ID1 and ID2, Termin1Z, Dokument, the user names and the kind code. fktPerAktivPrüfen does the same with its datum argument when that argument is not a date. Those values can be Null or Empty. vb::toString probably does not treat them as an empty string, so jumping from the appointment to the person can fail part way even though the form still becomes visible. I prefer not to relax vb::toString itself, because other callers may depend on how it behaves now. Instead, I add a small local helper in the appointment info code that returns "" for Null and Empty. In fktPerAktivPrüfen, the same check goes inline, so a missing date yields an invalid QDate and then Empty.

The existing AppointmentsOfThePersonShown test only checks personKind and visibility. It never inserts a person, so it cannot tell a filled form from an empty one. I add a tblBew row for persnr 1001 in branch 1, named Bauer, Bea. After ctlButton_0 is clicked, the test must also confirm that the form's "name" control has the Text "Bauer", for every engine.